When a map level can't be loaded, the error names only a bare cause, such as "JPEG error #53." for a file that isn't a JPEG or a generic open failure for a missing file. Users can't tell what's actually wrong. The message should say why: what the bad file starts with, or why a file is missing.

TMapLevels' constructor turns three kinds of failure into ELevelSourceError. The first is a map or locations file that fails FileExists. The second is an EMapError from LoadMapPictures. The third is an EMapError from LoadLocations, which carries report.FailedLine. Each one passes a what() string as the message. That string is only the short headline, so a JPEG decode failure shows up as "JPEG error #53." with nothing explaining it. For a missing file it is just an EFOpenError built from the name.

The detail seems to exist in the error objects, or can be worked out. So I'll format every case through a shared ErrorLine helper instead of calling what() directly. For the missing-file case I'll build EFOpenError with a MissingFileReason(name), which presumably lives in FileIO.h, so I need that include. The file name and line number passed to ELevelSourceError don't change. The publish test pins down the full text. For a world file holding "not a picture", the error should read ": JPEG error #53: Not a JPEG file: starts with 0x6e 0x6f.", and the staging folder must still be cleaned up.